When the database server ends a till's connection, for example because the server was restarted, the sale service keeps working on a dead connection, and the till cannot settle or free tables until someone restarts it. The operation that finds the connection gone should report it plainly, with a message starting "Sem conexão com o banco de dados.", and only once. The next operation should then run on a freshly opened connection, so operators can carry on without restarting.

As far as I can tell, the service opens its connection once and reuses it for every call. When PostgreSQL terminates that backend, the handle probably stays marked open on the Qt side, and each later query fails the same way. Nothing notices that the link is broken and reconnects. The fix belongs where the service runs its operations. On an error that means the connection was lost, it should report the no-connection message, close the handle, and reopen it before the next call. Retrying silently inside the same call is not the right answer, because the operation may have been half applied. Saying it failed once is the honest result, and the till can repeat it.

For the test, I want the real event, not a simulated one. I read `pg_backend_pid()` on the fixture's connection, then end that backend with `pg_terminate_backend` from a second connection opened through `openAnother`. I pass the pid as a bound parameter rather than splicing it into the SQL, so the splice scan stays satisfied. SQLite has no server that could end the connection, so the test skips there.

After that I call `limpa` on table 0012. The test allows failures only if their message starts with the no-connection text, and it stops after a few attempts so a broken reconnect cannot loop forever. It should pin down three things: at most one failure, a later success, and the table left at "D", which shows the work really ran on the reopened connection.